When a macro is deleted, its holders should get their defaults in a single write, sent by the macro library itself. The button page only shows what the buttons hold. Today the page does its own restores and sends a final write even when no row holds the macro. The offline-delete test has to follow that flow, and it must still show that the user is told exactly once.

The test aMacroDeletedOfflineTellsOnce takes the mouse offline and fires EmitDeleteMacroButton. It then checks that the notice count equals the expected number. The data rows set that number, for example "one row plays it" with 1. The old comment says the row restore tells the user and the final send says nothing. That fits the old page-driven behaviour, where the page restored rows and always sent a final image. Now the deletion goes through the library. MacroLibrary::Remove sends once to the row holding the macro, and when no row holds it nothing is sent and nothing is said.

So the test has to call MacroLibrary::Instance()->Remove("dev1") before the emit, the same way the macro page does. I wrap it in QVERIFY so a failed removal shows up clearly. The notice count check stays the same. The comment should describe the new contract. In the sibling tests, deletes with no holder now expect zero ProtocolDataUpdate calls. The offline case should pin down that there is one notice with a holding row and none without.